A start of Kestro can be blocked today by whatever happens to hold the single-instance guard. If another program owns the bus name, or a running Kestro never answers Activate, a new start should not wait on it or end. It should run unguarded and say why. Without a session bus, anything in the lock's place should not keep Kestro from starting: an empty or garbled file, a folder, a link or a pipe. Over-long action names from callers should be refused like unknown ones. Callers also need a list of the known actions.

Right now the header promises two things. On the bus, a later start asks the running Kestro to show itself and ends. Without a bus, a lock left by a killed Kestro is taken over. It says nothing about a bus name held by something that is not Kestro, or a Kestro that hangs on Activate. It also treats the lock as a plain file naming a process. Probably both paths in startOnBus and startWithLock can stop a start, or keep it waiting, on state they do not control. That breaks the stated rule that nothing here stops a start for good.

I want to split the work into two private helpers, activateRunning and takeLock. Each returns std::optional<Start>, so it can say "this decided the start" or "nothing decided, fall through to running unguarded". A plain Start or a bool cannot say both, and the callers stay short. Asking Activate has to be bounded to a few seconds. A lock counts as Kestro's only while the process it names runs Kestro for this user. Anything else in its place is taken over, including an empty or unparsable file, a directory, a symlink or a FIFO. Opening a pipe or following a link must never block or lead elsewhere. The class comment needs to say all this.

For actions, I cap a name's length with kMostActionNameLength at 64 and refuse longer names without reading them, the same way unknown ones are refused. actionNames gives the known names, comma-separated, so a refusal or help text can list them. Tests should pin down several cases. A foreign owner of the name, or a silent one, still gives a running start. Each odd lock kind gets taken over. A name of 65 characters is refused and one of 64 is looked up.